The window manager struct has become a flat pile of per-subsystem fields, prefixed by hand: creation slots for widgets, dialog hand-over slots, file-dialog state with its clipboard and delete confirmations, and preference fields. The header also carries widget- and dialog-specific typedefs and constants. This makes ownership hard to see and bloats the core header. The wanted outcome is that each subsystem's state sits together under its own named group, with the behaviour unchanged.

The core window manager file touches only a few of these fields. save_window_state reads keep_stored_window_size to decide whether to write width and height back to the profile. wm_init sets the preferences page height to 200. wm_deinit frees the file clipboard's path and name. Everything else that uses the flattened fields lives in the widget, dialog and file-dialog code. I am grouping the fields into per-subsystem structs that live in their own state headers, so the window manager header only includes them. The widget headers can then own the scrollbar callback typedef, and the preferences code can own its section limit. I prefer this to just renaming prefixes. A struct member makes the grouping visible, and each subsystem's header can grow without touching the core.

In this file the edits are mechanical. keep_stored_window_size moves under prefs, the page height moves to prefs.page_ysize, and the clipboard path and name move under fdialog. The frees in wm_deinit must still null both pointers, because fdialog_paste checks them. Every other user has to follow: fdialog_paste, the edit handlers, the delete confirmations, dialog.items, and the tests that set the clipboard directly. The existing paste test should keep pinning the behaviour. Clipboard pointers go back to null after a paste, and a cut removes its source only after the copy succeeds.